Compiling a user's .fx effect still runs the effect kit's front end inside the client: preprocessing, parsing and code generation. Only the HLSL-to-SPIR-V step happens in the separate shader compiler program, which runs under CPU, time and memory limits. A malformed or hostile effect file can therefore crash the client, or use up its time and memory, before those limits ever apply. The whole compile of an effect file, front end included, should happen in the limited compiler process. A crash or overrun there should show up only as that effect's error, and the client should keep running.

Today the compiler program's main reads one request from standard input. The request starts with a count of entry points, and each entry carries a stage, an optimise flag, a name and HLSL text. The program compiles them in order with shaderc, writing success, messages and bytecode for each, and stops after the first failure. A malformed request exits with 2. The front end that turns an .fx file into those entry points, along with the module and the texture sizes, runs in the client's compile task. That is where an effect file can still hurt the client.

I don't want a second program, and I don't want to keep the front end in the client. Instead a request gains a leading kind number, kExchangeShaders or kExchangeEffect, in the exchange header. The existing per-entry loop becomes CompileShaders and keeps the same format after the kind. It returns false where main used to return 2. The new CompileEffect reads the file's path, a count of include folders and each folder, then the width and height. It calls RunEffectFrontEnd and compiles every entry the front end produced. It stops at the first failure and turns the compiler's messages into the error through CleanCompilerMessages and TrimCompilerMessage. If that leaves nothing, it falls back to a text naming the shader, so the error can't come back empty and be mistaken for success. An unknown kind is treated like a malformed request.

The answer for an effect is the error text, and nothing more when it is set. On success it carries the effect's own texture bytes, split into low and high 32 bits because the exchange only has 32-bit numbers. Then come the module through PutExchangeModule, the entry count, and each entry's name and SPIR-V. The whole answer is built before anything is written, so main checks it against kMaxShaderExchangeBytes and exits with 2 rather than sending something the client would refuse to read. The header comment should also say that a crash here is the effect's error.

The client has to change with this. Every shaders request now has to start with its kind. The effect chain's Compile should send a kExchangeEffect request and read this answer back, including rebuilding the 64-bit texture byte count. The child's standard error should go to a pipe the client drains as it runs, keeping only the start of it, so a crash's last words can go into the error text without the child blocking on a full pipe. Each compile is now a whole process doing heavier work, so the chain should cap how many run at once and share a memory budget between them, queueing the rest in chain order. kMaxEffectTextureBytes probably has to live with the front end, since the child now checks texture sizes, and the chain should refer to it from there. Helpers like TrimCompilerMessage and AddPredefinedMacro probably move out of the chain's header for the same reason.

One thing to watch is that RunEffectFrontEnd may already return an error. The compile loop checks effect.error.empty() as its condition, so it never compiles shaders from a failed front end. I also need the include folders to arrive as the client resolved them, since the child may not share the client's view of relative paths.

Tests should pin down a round trip of each kind. A good effect should give an empty error, the right texture bytes with a nonzero high half, the module, and named bytecode in order. A failing shader should produce a non-empty error and nothing else. Unknown kinds and truncated requests should exit with 2. A crash in the front end should reach the user as that effect's error while the client carries on.